Today `tern run` stops at the deinterleaver. Its report gives symbol and coded-bit error counts from hard decisions with no channel correction. It never shows how many information bits come back after the channel decoder. That is the number a user actually cares about, and it is where soft decisions should beat hard ones.

The run report should also decode the burst from hard decisions and from soft decisions. It should report information-bit totals, errors and rates for both, in the text and JSON output and for the noise-only reference. Each extra stage should be timed.

It should cope with a missing frame lock and with extreme Es/N0 values.

At the moment the receiver runs matched filter, frame lock, timing, split, detect and unweave. The run report compares the unweaved bits with `CodOutInterIn` and the symbols with the sent ones. Its note says the results are hard decisions with no channel correction. The decoder and soft detector already exist as cores (`ternDecode`, `ternSoftDetect`), but the run path never calls them. So the report cannot say anything about information bits, and it cannot compare hard and soft decoding. The sweep is gaining a decoder choice too. The shared chain needs a way to say which decoders to run, so the `Reception` record gets decode-hard, soft-detect, soft-unweave and decode-soft slots that stay empty unless chosen.

For the hard path, the decoder wants antipodal values, so the deinterleaved bits b go in as 1 − 2b. The soft path runs soft detection on the split data symbols, deinterleaves the ratios the same way and decodes them. Soft detection needs a noise variance. I derive it from Es/N0 as 10^(−EsNo/10), which gives 0.01 at 20 dB. I considered estimating it from the received symbols instead, but the configured value is what the test oracle can reproduce exactly. The catch is the extremes. At 4000 dB the power underflows to 0, and at −4000 dB it overflows. I clamp it in a small helper, `softNoiseVariance`, to the range 1e-300 to 1e300 so the scale stays positive and finite.

When no preamble is found, the decoders never run. The information-bit count must still cover the whole burst, with every bit lost. That matches how coded bits are already counted against an empty reception. The error-count helper for information bits therefore has to treat an empty decode as all errors against the payload length.

Beyond the cores themselves, the run report gains an `informationBits` section with hard and soft entries, each holding total, errors and rate. The reference run needs the same section. The note drops its blunt "hard decisions" wording but keeps "no channel correction". A separate decoder note says when the information-bit error rate stays high. I also need to check the text renderer for the "decoded, hard" and "decoded, soft" lines, and the stage list for the four new names. The soft-detect output field is now called `LLROut` and the decode output `DecodOut`, so existing callers need updating.

The tests should rebuild the chain directly. Beside `ternDetect` on the split data, I run the antipodal hard decode and the soft path with the same variance. The report's error counts must then equal those differences exactly. On the noise-only 5 dB ultrashort case, the totals should be 3264 information bits (3/4 of 4352). The soft rate should be under 0.01, and hard errors should exceed soft ones, since a 3.8% channel error rate is too much for hard decoding. The stage list grows by decode hard 3264, soft detect 4352, soft unweave 4352 and decode soft 3264.

In the fading case, both hard and soft information-bit errors should match the direct chain, and the 25 dB reference should be error-free in both. The silence case should count 3264 of 3264 as lost. The extreme-Es/N0 test should pin the clamp values, a total of 3264 at both ±4000 dB, and zero soft errors at +4000. The text report should carry every new part.